Each ledger refresh copies every ledger line at least twice: the memo keeps its own copy of each line, and the record and the index model each take their own vector. This happens even when nothing has changed. With large ledgers, a render that changes nothing still copies every line. The index model should show the same list that the record holds, without copying it, and an unchanged refresh should cost no line copies.

Today LedgerIndexModel takes a std::vector<qevkit::LedgerEntry> by value and keeps it in entries_. The record model also holds its own vector, so the lines reach the view as separate copies. The ledger side is changing to hand out one shared, immutable list, LedgerLines, which is a shared_ptr to a const vector. When nothing the lines are made from has changed, the memo hands out the very list it gave last time. For that to pay off, the index model has to keep the pointer rather than its own vector. I could keep the vector and copy out of the shared list at construction, but that would waste the sharing the memo now does.

The model is written on the assumption that entries_ is never null, so entry(), entryCount(), setShown() and rowOf() can dereference it without checks. A caller might still pass a null pointer, so the constructor swaps null for sharedLedgerLines(), the shared empty list. Every read then goes through the pointer. Any call site that builds the model from a plain vector probably needs a look. A test should pin down three things: constructing with null gives zero rows, setShown clamps to the shared list's size, and rowOf finds ids in the shared list.